The published-digest test for the MD5 and SHA-256 stream hashes keeps its reference vectors in an inline table inside the test body. Several other test files do the same, each with its own private table. This makes the vectors hard to reuse, for example in a self-test, and hard to maintain in one place. We want the digest test to get its expectations from a shared table. A failure should still say which vector went wrong, and the empty-input MD5 check should stay.

Today the PublishedDigestsOfStreams test builds a local array of {sha256, input, expected} cases. The array holds the usual "abc", empty-string and 448-bit vectors for MD5 and SHA-256, plus the long SHA-256 vector. Each case goes through HashOfText, and the failure message streams the input text. The same inline-table pattern appears in the path, HTTP date, comma-separated value and text-variable tests. All of these are moving to shared headers under selftest/, so this test should follow. I'll include selftest/hash_signature_tables.hpp and iterate DigestRows(), comparing HashOfText(row.input, row.sha256) with row.expected. I'll report failures by row.line rather than the input, because the 448-bit and long SHA-256 inputs make noisy messages. The line number points straight at the table entry in the shared header.

Those table rows probably feed other consumers too, so they shouldn't be copied back into the test. One risk is that the shared table could be trimmed or emptied without anyone noticing, and then the loop would pass vacuously. To guard against that I'll keep one direct assertion in the test itself: MD5 of the empty string equals d41d8cd98f00b204e9800998ecf8427e. The other converted tests keep a similar anchor, such as the all-empty MergeS3Components call. The header, DigestRow and DigestRows() need to exist with the vectors moved over intact. I still need to check that the expected strings stay in lowercase hex, matching HexOfBytes.